The box item still knows the concrete document class. It builds each listed document field by field, converts the device's text fields itself, and type-checks items with a cast. So the box and document levels cannot be built, changed or tested apart. It also leaves no clean place to add copying or moving a box document into a local folder, which users want. The box should reach its documents only through what the tree's owner provides. Listing, replacing and deleting documents must behave exactly as they do today.

Today `GetChildList` fetches the `tagUTIL_DOCINFO` records and, for each one, creates a `CVESKDocument` and sets its fields:
- id, name, user, mode, pages, entry date, resolutions, size, file type, encryption and colour;
- the cache object, the attribute count and block, and a back-pointer to the box;
- the outline PDF info, plus the PDF/A and Office records when the device's TCP version is at least `kFirstExtendedFormats`.

Text fields go through the local `FieldText`. It reads only within the fixed array even when there is no terminator, then converts into at most `kWideChars` wide characters. A record whose name and type give an empty `GetDocNameWithExt` is skipped. `AsDocument` serves `UpdateList`. `DestroyDocuments` clears each document's box pointer before deleting it. All of this ties the box source to the document header.

The owner interface, `IDeviceOwner`, is already what the device sees of the root. So I want it to hand out the levels below: one accessor for the box level and one for the document level. The root can return a single stateless instance of each, shared by every root. The box reaches it through `m_pDevice->GetRoot()` in a small private helper.

I could instead hand each box a document factory when it is created. That would add a pointer to every box and every place that constructs one. The owner route needs nothing new on the box.

The document level then takes over two jobs:
- Building a listed document from a record, returning null for a type the application cannot show. The `extended` decision stays in the box, since it depends on the device, and is passed in.
- Recognising a document item, which replaces both `AsDocument` and the `dynamic_cast` in `DeleteChildItem`.

The new folder copy in the edit source uses the same level, so the box never needs the document class for that either.

Edge cases:
- **No device or root.** If `Documents()` yields nothing, `GetChildList` returns 0 before asking the core for the list. That is after `m_pCache->SetBoxLogin`, as the core check is today. `UpdateList` treats the item as not a document and returns 1. `DeleteChildItem` finds no match.
- **Ownership.** `AddTail` followed by `release` keeps the document owned by the `unique_ptr` if the list throws `bad_alloc`. That path still ends in the existing catch.
- **`DestroyDocuments`.** It will simply delete each item, because it can no longer name `SetBox`. I need to check that a document's destructor does not call back into its box, or that the document level arranges this. The old reset was probably there for that reason, and nothing else may rely on it.

Other pieces have to follow:
- The box header declares the helper and forward-declares the interface.
- `IDeviceOwner` gains the two pure virtuals, and `CVESKRoot` implements them.
- Any other owner implementation, including test doubles, must implement them too. I still need to look for those.
- The device source is reworked the same way for the box level.

Tests should show that a listing produces the same documents as before:
- same ids, names and display names;
- names filled to the field's full length with no terminator are read correctly;
- an unknown file type is left out;
- extended records are attached only from protocol 40 on.

They should also cover:
- `GetChildList` returning 0 with no root;
- `UpdateList` ignoring a non-document item;
- deleting a document by id still finding it;
- tearing down the document list leaving no document pointing at a freed box.